With two displays that overlap, such as a laptop screen cloned to a smaller projector, full screen comes out at the wrong size. The mode list is searched for one display, but SDL or the window manager may put the window on the other head that also holds it. A refused full screen can also leave the window moved or resized. The window should count as being on the largest display that holds its centre, for full screen and for the room a window may take. Full screen should land on that display, and a failed attempt should put the window back where it was.

Today `EnterFullscreen`, `EnterDesktopFullscreen` and an open window's `GetWindowRoom` all find the display through `SDL_GetWindowDisplayIndex`. When displays overlap, SDL takes the first one that holds the window's centre. For a laptop screen cloned to a smaller projector, that can be the projector. `EnterFullscreen` then looks for the requested mode in the wrong list. `EnterDesktopFullscreen` sizes the window to the wrong desktop mode. Before a window is open, `GetWindowRoom` uses `SDL_GetRectDisplayIndex` and falls back to display 0, so the two paths can disagree.

I want one rule everywhere: the largest display that holds the window's centre. I'll add a `WindowDisplay` helper built on `AreaOfWindow` over `DisplayBounds()`, with a `Place` helper that reads the open window's position and size. `GetWindowRoom` uses the same call, with the window's place once it is open and the requested rectangle before that. A negative result now simply makes it return false, instead of quietly using display 0.

Choosing the right display is not enough by itself. Full screen goes to whichever head SDL or the window manager picks, and with overlapping heads that can still be the smaller one. So before going full screen, `KeepToItsHead` moves the window to a spot that only its own head covers. It looks through `WindowManagerHeads(window_)` for the head whose rectangle equals the display's bounds. It notes whether any other head touches the window. If so, it asks `UncoveredPart` for a piece of that head that no other head covers. The window is set to half that piece's size, at least 1 on each side, and moved a quarter of the way in, which leaves room for a frame. Nothing moves when no head matches the display, when no other head touches the window, or when other heads cover the whole head. I prefer this to switching to another SDL call, because SDL's own choice between overlapping displays is the cause of the problem. Moving the window so that only one head can claim it does not depend on what SDL or the window manager prefers.

In `EnterDesktopFullscreen` the size is set to the desktop mode only when `KeepToItsHead` did not move the window. After a move, the window sits in the middle of the uncovered part of its head at half that part's size, and I let desktop full screen take the head from there. `EnterFullscreen` saves the window's place before it moves anything. If `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails, it restores the size and then the position, so the caller can fall back to a window that is where it was.

Elsewhere, `CDisplay` no longer relies on the desktop full screen's return value and no longer copies the window's size into the chosen size. A head that moves the window or resizes it therefore cannot change the player's choice. `CreateGLWindow` ignoring that return value is consistent with this. Whether any other caller still uses the return value needs a look.

A test should fake overlapping displays and heads and check four things. `WindowDisplay` picks the larger display. `KeepToItsHead` moves the window only when another head overlaps it and an uncovered part exists, and the new place lies inside that part. A refused `EnterFullscreen` leaves the window at its earlier position and size. Finally, `GetWindowRoom` returns false when no display holds the requested rectangle.